In writeRtfdFile, the if-with-initializer that writes the RTFD text file sits on one overlong line. It breaks the project's line-length formatting and is hard to read. It should be wrapped to match the formatter's style, with no change in behavior.

Right now writeRtfdFile calls rtf::write with AttachmentMode::Separate. It then uses replaceFolderAtomically to write out.rtf into temp under kRtfdTextName, and after that each attachment under its own fileName. Each write goes through writeFileAtomically, and the lambda returns early if any WriteResult is falsy. The first if statement puts the initializer declaration, the path concatenation and the `!r` condition on a single line. That line runs well past the column limit the rest of the file seems to keep. Nothing is wrong with the logic.

I only re-wrap it the way clang-format lays out a long if-initializer. The declaration breaks after the equals sign, the call gets a continuation indent, and the condition moves to its own line. I don't rewrite it as a separate statement before the if. That would widen r's scope and would no longer match the attachment loop right below, which uses the same if-initializer pattern. The path string, the return value and the early return all stay the same. No test is needed beyond the existing RTFD write tests, which should still pass unchanged.